Cutting small blocks around detected candidates currently reads every needed frame of the SER file whole, even when the blocks cover only a few rows. On large frames this wastes most of the I/O and decoding time. The reader should be able to return just a run of rows of a given frame. Those rows must decode exactly as the same rows of a whole-frame read: mono and colour, 8 and 16 bits, byte swap and bit shift applied, and a last frame cut short handled the same way. The block-cutting code should then read only the rows it needs.

Right now `read_frame` does two jobs together. It handles framing: it works out how many samples fit the caller's buffer, where the next frame starts (`pos_ + frame_bytes()`), zero-fills when the depth is neither 8 nor 16, zero-fills the tail past `n`, seeks on to the next frame and updates `pos_`. It also decodes. Three-plane data goes through `scratch_` and `mean_of_three_8`/`mean_of_three_16`. Sixteen-bit mono data is read in place and then swapped and shifted, or only shifted. Eight-bit data goes through `scratch_` and `widen`. Each path reads with `read_padded`. The block cutter calls `seek_frame` and `read_frame` for every frame it needs, so a whole frame is decoded to get at a few small boxes.

To read rows, I want the decoding part without the framing. I'll move it into a private `read_samples(out, n)`: it reads and decodes `n` samples from wherever the file currently is. `read_frame` keeps its checks, its tail fill, the seek to `next` and the `pos_` update, and only calls the helper in between. That keeps a single copy of the decode, so the row path cannot drift from the frame path on swap, shift or colour averaging. Reading a whole frame and copying rows out of it would keep the cost I want to remove. Adding an offset to `read_frame` would blur its contract of leaving the stream one frame further on.

The new `read_rows(k, first_row, rows, out)` zero-fills `out` and returns if the depth is unsupported, `first_row` is negative, or `check_geometry()` fails. Otherwise it calls `seek_frame(k)` to put `pos_` at the frame start. A row is `width * bytes_per_sample(depth) * planes()` bytes, so it seeks to `pos_ + first_row * row_bytes`. If that seek fails it zero-fills `out`. It decodes `min(rows * width, out.size())` samples, zeroes the rest of `out`, and sets `pos_` from `tell()`. After this call `pos_` sits mid-frame. Anyone who calls `read_frame` next has to call `seek_frame` first, as the block cutter already does per frame.

For a truncated file I rely on `read_padded` to pad the short read, probably with zeros, which should match what `read_frame` gives for the same rows. Since that is an inference, the test has to check it. `read_rows` does not clamp `first_row + rows` to the height, so the caller must keep its spans inside the frame.

In the block cutter, `cut_block` needs to know which rows it was given. It will take a small view holding the samples, the width, the first row and the row count, and it will treat rows outside that range as -1, the same as samples outside the frame. For each frame, `read_blocks` collects each wanted candidate's row range, clipped to the frame: `box_half`, or the larger of `cutout_half` and `box_half` when a cutout is wanted. It sorts the ranges by top row, merges ranges that overlap or touch, and reads each merged run once. Separately, the `in_memory` hint on mapped files asks `mincore` about every page of a range. For the larger ranges this path will query, I'll check a handful of spread pages, including the first and the last, instead.

The test should build files for depth 8 and 16, one and three planes, with and without byte swap, a bit shift of 3 on 16-bit data, and random contents with the last frame cut to half. For every frame and every `first`/`rows` pair inside the height, `read_rows` must equal the matching slice of `read_frame`. I'll prefill the output with a non-zero value so any sample left unwritten shows up.